When a recording is saved as SigMF, each MODCOD change is annotated, but the annotation has no firm link to the recorded sample where that frame's SOF began. It can land wherever the frame happened to be decoded. Annotations should mark each frame's start to within a couple of symbols, even when the sample rate gives no whole number of samples per symbol, so that anyone reading the recording can find the frames.

At present the frame synchroniser reports each delivered frame only with its PLS code and whether it follows a gap. Nothing tells the chain where in the symbol stream the frame began. A frame is delivered at its end, often several blocks after its SOF. So the chain cannot map it back to an input sample, and an annotation based on delivery time falls far from the frame. I will record the start while the frame is read. When headerState accepts a header, the SOF began at symbolIndex − 89, the same value passed to followFrames. I keep it in frameStart. In process() I note blockStart, the symbolIndex at the block's first symbol. deliverFrame then reports frameStart relative to blockStart. I report it as a signed block-relative offset rather than an absolute index because the chain only knows recent blocks, and it can walk back through them, so negative values mean earlier blocks. Symbols are handled kHeaderDelay after they arrive, so I subtract that too.

The capacity-overflow path must overwrite the last slot with the same full record. On the chain side, I need to track recent blocks' input origins and symbol counts, and pass the sample to the recorder's annotation. The CLI test should run alternating QPSK 1/2 and 8PSK 2/3 with pilots at 2.4 samples per symbol. It should check that every annotation lies within three symbols of a matching frame start.